Several source files in the hull code each carry their own private copies of the same small helpers: an int-to-size_t index cast, the clamped component count, the PI constant, and the 1-based station and waterline accessors on the work set. These copies can drift apart. Each helper should be defined once and shared so the behaviour stays consistent.

This file defines `at` and `components` in its anonymous namespace. `components` takes the minimum of `ncomp` and the sizes of `KCTYPE`, `XYZ`, `KSTA` and `KWL`, then clamps it to between 0 and `config::MAXCMP`. The same two definitions are pasted word for word into several sibling files. Others also duplicate `PI` and `sub`, and the free-surface files each define their own `KSTA`/`KWL` accessors. I plan to move them into one internal hull header and have every user include it. Then this file just drops its local copies. The accessors go into the header next to `ComponentWorkSet`'s builders, as inline const and non-const overloads.

Once the helpers share a header, names may collide. One file has a local struct `Side`, which I rename to `SideState`. A header symbol with that name probably exists, but that still needs a check. Its `sub` also has to go, or it would clash with the shared one. The shared definitions must be `inline` so they do not break the one-definition rule across translation units. Behaviour does not change, so a build plus the existing hull regression outputs staying identical is the check. Ideally there would also be a small test that `components` clamps to `MAXCMP` and to the shortest array.